The tooltips on the "save this style" add button in the My Looks row always show the shortcut as the Mac glyph "⌘L". That is wrong on a desktop that writes the shortcut differently, for example "Ctrl+L". The shortcut text in these tooltips should follow the running desktop's own convention, so users see the key combination that actually works for them.

MyLooksRow::rebuild sets one of three tooltips on the add_ button, and "\u2318L" is hard-coded into each translatable string. When there are no looks, the tooltip is the long explanation ending "It doesn't save the picture." Once MyLooks::maximumCount is reached, it is the "replaces one of your five" text. Otherwise it is the plain "reuse on other screenshots" text. Because the glyph sits inside the string, every platform gets the Mac form. I'll swap the glyph for a %1 placeholder in each tr() string and fill it with .arg(). That keeps the sentence in one piece for translators, since the shortcut's position can move between languages.

The value comes from the existing platform::shortcutDisplayText in the desktop Formatters header. I pass it the canonical "\u2318L" and let it turn that into the local spelling, so no other Ctrl-versus-Cmd logic grows up here. A small saveShortcut helper in the anonymous namespace avoids writing the call out twice. In the full-versus-not-full case, the ternary needs brackets so that .arg() applies to whichever branch is chosen. The tests should pin the exact text on a Ctrl desktop: the empty-row tooltip ending "(Ctrl+L)", the one-look tooltip, and the five-look "replaces one of your five" tooltip, which currently expects the ⌘ form.